When a file has to be rewritten in place, for example because it has a second name (a hard link) that a replace would break, a failure part-way through leaves it half old and half new. This can be a full disk, a failed truncate or flush, or a read-back that does not match. The file is then silently damaged. A failed rewrite should leave the old bytes and the old length exactly as they were, just as the replace path does. If even that cannot be done, the error must say clearly that the file is damaged. Tests also need to be able to simulate a full disk on this path.

Today `WriteInPlace` runs the `before_replace` hook and checks that the file has not changed under us. It then walks the content in `kChunk` pieces, reads each piece from the file, and writes it with `WriteAt` only where it differs. After that it truncates to the new size, `fsync`s, and reads everything back to compare. Any failure just returns false with an errno text. Whatever chunks were already written stay written. If the truncate has run, the old tail is gone too. On top of that, the `allow_write` hook is checked only in `WriteAll`, so a test cannot make this path hit a full disk at all.

The loop already reads every old chunk before overwriting it. The cheapest undo is to keep those bytes instead of throwing them away. I'll collect them in a small record that holds the old size and a list of (offset, old bytes) pairs. On any failure, including a read-back mismatch, it writes them back, truncates to the old size and `fsync`s. Copying the whole file somewhere first would cost a full extra read and write on every rewrite. Going through a temporary file is exactly what this path exists to avoid, because replacing would split the second name from the first. Only changed chunks are saved, so an almost-identical rewrite stays cheap. In the worst case memory grows to the file's size, but the new content is already held in memory, so that seems acceptable.

The length cases need care. When the new content is longer, the read for a chunk near the end returns fewer bytes than `size`. I store only the `got` bytes, and the final truncate to the old size removes whatever grew past the old end. When the new content is shorter, the bytes past the new end are never covered by a chunk, yet the truncate destroys them. So they have to be read and saved before the truncate, and after the chunk writes, which never reach that region. The saved pieces do not overlap, so the order in which they are put back does not matter. If the read of the old chunk itself fails, nothing has been written for that chunk yet, so there is nothing extra to record. If putting the old bytes back fails too, I append to the error that the old content could not be restored and name the target. A caller must not mistake that for an ordinary refusal. The `fstat` that refreshes `seen` should run only on success.

To keep `WriteInPlace` readable, I'll split it into steps: writing changed parts, keeping the tail, truncating and flushing, and reading back. The first failing step stops the chain, and one restore covers them all. The hook check moves out of `WriteAll` into a shared single-chunk writer, so both paths consult `allow_write` the same way and report ENOSPC text.

The Windows implementation has the same `WriteInPlace` shape and needs the same treatment. There, positioning is done with `Seek`, and `SetEndOfFile` and `FlushFileBuffers` do the truncate and flush. The comment on `allow_write` in the hooks header should now say that it also covers in-place writes.

The full-disk test should run twice: once for a plain file and once with a hard link to it, so the in-place path is exercised. The new content should be slightly longer than the old, so the restore must also bring back the old length. The second chunk's write is refused. The test should expect exactly two hook calls, a non-empty error, byte-for-byte old content, and no leftover files beside the two names.